A search that finds millions of lines uses far more memory than it should. Every line item carries its own heap allocation, growable lists for its finds, and a text view, and every file with even one hit gets text storage of its own. Files over 2 GiB are also mishandled: the size is cut to 32 bits, and line numbers, line starts and find positions overflow. Each line item should cost only a few dozen bytes, small matching files should cost almost nothing, and sizes, line numbers and positions in very large files should come out right.

Today each line item is a separate heap object held by `unique_ptr` in the file's `Lines` vector. It holds a `string_view` into the file's `TTextArena`, 32-bit `LineNo` and `LineStart`, a `Starts` vector, a `FindLen`, a flag for an open last find, and an `Ends` vector used only for finds of different lengths. That is two vectors per line, plus the allocation of the object itself. The arena is per file and starts with a 256-byte block, so a file with one matching line still pays for a block. `Size` is stored truncated to the low 32 bits, and `TotalLines`, line numbers and find positions are all 32-bit. `TListEntry` also carries a `Caption` string that is always empty.

I want a line item of at most 40 bytes, and I'll pin that with a static_assert. The item keeps only the file pointer, a pointer to its text, bit-packed length and count fields, and the low halves of the line number and start. The record holds the text, padded to 4 bytes, and then the finds: starts only, or start/end pairs when `HasEnds`. The common find length moves to the file, since every line without ends shares the target's length. Only when a file is large enough to need 64-bit values do the upper halves sit in eight bytes in front of the text, marked by `Wide`, so small files pay nothing for it. Records live in a new `TLineArena` that one searching thread shares across all the files it searches. A file with one short line then just takes a slice of a shared block, and the last file holding the arena frees it.

Growing the list of finds now means growing a record. The arena extends the record in place when it is the most recent one and has room. Otherwise it copies the record, and the old bytes stay valid unless the record had a block of its own. A large record gets a block of its own, so it can grow without wasting a shared block, and `Fit` trims any slack once the record is complete. Because `AddPosition` and `AddFinds` may move the text, they are only for lines no other thread reads. To keep copying rare, the scanner should delay making a line's item until its first batch of finds, so the record is written whole in one go.

Line items move into per-batch blocks of values that never move, with `BlockEnds` for indexing. `MakeLine` returns a value, and `AddLines` returns a pointer to the first line as stored, which the scanner's `OnLineCreated` and digit updates use. `MadeLines` must be reserved up front so the line being built doesn't move. `DeleteLine` and `SortLines` do move items, so nothing may hold a line across them. The report should walk lines with a locked `ForEachLine` instead of copying a snapshot. I'll also guard it against allocation failure.

Other things that change with it: `TakeFileInfo` stores the full size, and `GetLineNumber` and `GetFindPos` become 64-bit. `AppendTextPrefix` no longer needs a negative branch, and `GetTextPrefix` can reuse it. There are also new limits to respect. `TextLen` has 31 bits and `FindCount` 30, so a caller that might exceed either still needs a look.

Tests should check that a line with a number or start at or beyond 2^32 round-trips, including its prefix text and `GetFindPos`. They should check that mixed-length finds added through `AddPosition` convert to ends and report the same position array as before, including an omitted last end. A line's text must stay readable after its finds grow it, both when it grows in place and when it is copied. Finally, files sharing one arena must stay valid after the first file is freed.